The test that takes the display away at every step of the program does not cover one case: the program is already ending on a failure of its own, such as a data table that will not load, and its error box is on screen when the display disappears. In that case the program's own failure status should stand, and the display's loss should not be reported over it. The same orderly end is expected here: everything ends by itself and nothing is used after its end. Without this case, a regression on that path would go unnoticed.

The table-driven test TheDisplayGoingAwayAtAnyStepEndsTheProgramInOrder runs a list of cases. Each case has a start script, keys, an expected exit status and an expected saved position. For every case it starts the program on a virtual display, takes the display away, kills any leftover box process, and then checks the status and the errors. The comment above it lists the moments covered: composing, a script error's box, and the saves after a hang-up. None of these is a program that has already decided to fail on its own and has its box up. That is the one path where the status must be the program's own, not the one that reports the display's loss.

The simplest way to force a failure of its own is to make a data file missing. I call loadRaceFile(nil) on a new OpeningParam from the start script, with data01.dat moved out of the data directory, so loading the race table fails. I expect exit status 255 and no saved adventure. This case needs no key script beyond `kept` and passes nullptr for the ready file. I considered a separate test. Reusing the table is better because the display-killing and box cleanup logic is already there and can't drift.

To support this I give Case a new field, defaulting to empty, that names a data file to take away. The existing cases keep their aggregate initializers unchanged. The file is renamed from dir/data into dir before the run and renamed back after the box cleanup. The restore has to come before the ASSERT_TRUE on ready and status, because an assertion failure would otherwise leave the data directory broken for every later case and test. The move also happens after the GTEST_SKIP check, so a skipped run never removes the file. One gap is left: if startScript itself throws, the file stays moved. A scope guard would cover that, but the surrounding code doesn't use one, so I accept it.

The comment at the top needs one more clause naming this moment. The test should pin down that the exit status is exactly 255 and that nothing is saved. It should also confirm, through the existing error checks, that the display's loss is not written over the program's own failure.